The state-file editor's completion list offers every controller, trigger and parameter name regardless of which engine the open character is for. A WinMugen or MUGEN 1.0 character gets suggestions it can't read. Completion should offer only what the character's engine understands. With no character open, it should still offer everything.

Right now the completion popup is built from only the editor and the help file path. contextAtCaret hands completionContext's result straight to the item list, so nothing tells the list which engine is involved. I want the context to carry the engine, defaulting to Ikemen, since IKEMEN GO reads every engine's names. The popup gets a callable that returns the engine, not a fixed value, because the open character can change while the editor window stays alive. Asking each time the list opens keeps it current. The callable defaults to returning Ikemen so other constructions keep working. The text editor window passes a lambda that returns the character's engine when the document manager has a character with a non-empty defFile, and Ikemen otherwise.

Tests should set the engine on the context and pin down exact offerings per engine. MapSet should be offered for Ikemen but not for Mugen11 or WinMugen. Zoom should be offered for Mugen11 but not for Mugen10. AILevelF should be Ikemen-only. Parameters such as redirectid and continue should be Ikemen-only.